The C++ sources don't follow a single formatting style. Some lines run past about 110 characters, while others wrap well short of that. Small one-line functions are written on a single line with braces, and includes are not sorted. This makes diffs noisy and reviews slower. The whole codebase, including the about-box code, should be reformatted to one consistent style with a shorter line limit and function bodies on their own lines. Behaviour must not change.

In the about-box file, BuiltInText concatenates the product name, version, notice line and owner lines. AboutFileName and AboutBoxTitle are one-line functions with their bodies on the same line as the signature. AboutBoxText ends with a long return statement that joins l1 and l3 through l11 with line breaks. Several of these statements run past the width the rest of the project is moving to. The same pattern shows up elsewhere: the help box Title, ResetHelpTopic and HelpFileName, the Projektdaten command handlers, and unsorted Qt and standard includes in the main window. The need is consistency, not a bug. The fix is to apply one formatter configuration across every file rather than hand-editing only the about box. That configuration wraps at a narrower column, never puts a short function on a single line, and sorts includes so standard headers come after Qt headers.

The constraint is that only whitespace and line breaks move. Every string literal, operand order and concatenation must stay byte-identical. If it isn't, the about text or the file name read from the language code (for example languageCode plus ".dat") would shift. Nothing beyond a rebuild is needed. Existing tests of AboutBoxText, AboutFileName and AboutBoxTitle should still pass unchanged. A formatting check in the build would keep the style from drifting again.